Two directory behaviours need to be reliable and covered by tests. First, creating a directory under a name that a live directory already uses must fail with access denied. The failed object must keep no catalog and no extra pins on the volume, just as the other create failures leave nothing behind. Second, the volume's running total of metadata bytes must count a directory catalog's growth exactly once, however often that growth is synced. When the catalog is recorded, that amount must be released exactly once. Otherwise free-space figures drift and leaked pins keep objects alive.

CDirObject::Create takes the parent catalog, a name, flags and a time. `FailedCreateLeavesNothingBehind` already checks two failure cases. After one failure the catalog file is gone, so `CacheFilePath` finds nothing. With `free_capacity` at zero, Create is refused with `ERROR_DISK_FULL`. Neither case covers a name that is already taken. There the parent has to refuse the row, and by then the object may already have opened a catalog or pinned something. If that is not undone, the object keeps a dangling `catalog()` and `volume_->pins` grows.

I'll add that case to the same test, before capacity is set to zero, so the refusal can only come from the name. I make `\Taken` under `root_` and record `pins.size()`. Then I open a fresh object rather than reusing `d`, so no state from the earlier failure carries over. Create should return `ERROR_ACCESS_DENIED`, leave `catalog()` null, and leave the pin count unchanged.

The second need is accounting. As a directory catalog grows, its new size is probably added to `volume_->metadata_bytes` through `SyncDirectoryGrowth`, and `Flush(true)` records the catalog. The risks are adding the same size twice on repeated syncs, or never giving it back on flush. Tracking what each object has counted in `accounted_size()` lets a sync add only the difference and lets the flush subtract exactly that. Recomputing from the volume total alone could not tell which object owns which bytes.

The new test flushes first so it starts from a recorded state, then inserts 200 entries. The on-disk size lags until a checkpoint, so I call `CheckpointAndLock` and then `Unlock` before syncing. After one sync, `accounted_size()` should equal `FileSize()` and the total should have risen by that much. A second sync must change nothing. `Flush(true)` must bring `accounted_size()` to zero and the total back to the starting value, and a second flush must not subtract again. I still need to check how the sync path and flush interact with the catalog lock held elsewhere.